Message index records store their dates in whatever locale the user happens to have, so a folder written under one locale can fail to read back under another, such as locales with their own digits or day-first dates. Dates should be written in one locale-independent form, while older locale-formatted records keep reading correctly.

Today this look test builds `TDateFormats::System()` and passes it to `RecordDateText` for every record, so the index it writes depends on the machine's locale. The same pattern appears in the main window look test, the large-index writer, `RecordDateNow` in the sender, and the check job's `Run`, which caches `formats` for the whole walk and hands it to `BuildReceivedMessage`. Writing in the locale's own form is the root cause: the text is only reliable under the locale that wrote it. Passing a fixed locale such as C through the existing parameter would still leave every caller choosing one. Dropping the parameter makes one fixed form the only thing any caller can write.

I want `RecordDateText` to take only the `QDateTime` and produce text like "2024-01-02 15:04:05". Midnight to the second becomes the date alone, and an empty or zero date becomes "00:00:00". I'll keep the locale form under a separate name so tests can produce older records. `ParseRecordDate` still takes formats and must accept both forms. Every caller has to lose its formats argument, and the `Run` member can go. Tests should pin the three kinds of text exactly. They should also check round trips of the new form under US, Australian, German, C, Arabic (Egypt), Persian (Iran) and the system locale. Finally, each locale's older form, including at midnight, should still read back under that locale.